Music files such as MP3 or FLAC, and films in containers such as MKV, already show up as their own kinds in the play queue. The playback engine, though, does not start them the way it starts wave sounds and AVI clips. The wanted outcome is that music plays as a wave sound does, with its cover art shown in the picture area while it plays. Films should play as AVI clips do, except that a film larger than the picture area is scaled down to fit it, keeping its aspect ratio. AVI clips keep their own size as now.

Today startRow only handles mkMidi, mkWave and mkCdTrack as sounds. It closes the player for exactly those three kinds, and startSequence steps playback for the same set. Video goes through startVideo, which calls placeVideo with no way to ask for any sizing other than the video's own. mkMusic and mkMovie have no branch of their own in the switch, so they are not started like wave or video. My plan is to make mkMusic share the mkWave branch, since the wave audio device plays whatever codec it is handed. mkMovie gets a branch next to mkVideo, and startVideo and placeVideo take a fit argument: OwnSize for clips, ScaleDownToArea for films.

I will replace the repeated three-kind tests with IsSoundKind so music is included everywhere sounds are checked. For every player kind I will call showMusicCover, passing the path for music and an empty string otherwise, so a following film or clip clears a stale cover. The VideoArea interface gains showMusicCover and the fit parameter, and PictureArea implements both. A cover may not be known yet when playback starts, so it is redrawn once the file's tags have been read. Both fake windows in the tests need updating to the new signatures.

A test should queue mp3, picture, mkv, FLAC and avi. It should check that the look-ahead passes over music as sound and still shows the picture. It should check the fit used for the film and for the clip, the order of opened files, and the covers list with empty entries for the videos.